If I select a row in the track list while it is still filling, my selection is probably lost when the fill ends. A selection made during the fill should still be there once the list has finished filling.

Today the list's SelectionGesture calls userTakesSelection. That function only matters when playerOwnsSelection is true, and then it records the user's run in m_userRun. Otherwise it returns false and remembers nothing. A gesture made while m_filling is set therefore leaves no trace unless the player owns the selection. Whatever the end of the fill does to the selection probably overrides the user's choice. So I am adding m_userSelectedWhileFilling and setting it whenever a gesture arrives during a fill. It has to be set before the early return, because the player need not own the selection for the user's choice to count.

The function now does more than take the selection from the player, so I am renaming it userSelects and updating the SelectionGesture lambda to match. The code that ends the fill still needs to honour the flag, and the flag must be cleared when a fill starts, so those places need a look. A test should cover three cases. A row selected mid-fill survives the fill. A fill with no gesture selects as before. A gesture during player counting still takes the selection over.